The variable editor's script test checks the stored Script value only through the same comma-text helpers that produce it. If that encoding broke, for example by quoting lines wrongly or not doubling inner quotes, the test would still pass. The test should pin the exact text stored for the variable, so a change in the stored format is caught.

Today the test decodes table.perem(i).Script with fromCommaText and compares it with the expected lines, and compares Script itself with toCommaText of those lines. Both checks go through the helpers under test, so they are circular. A bug shared by encoder and decoder, such as missing quotes around a line with spaces or single instead of doubled inner quotes, would round-trip fine and go unnoticed. I'll compare Script with a literal: "a := 1","Show(""x y"")". A raw string keeps the doubled quotes readable, and a short comment will say that lines with spaces or quotes get quoted and inner quotes doubled. The include of commatext.h then goes away. The blank-start check, where seen equals a single space, stays as it is.

The same tightening is going on in nearby tests, which now compare exact prompt texts instead of counts. Those tests also keep the result of uitest::onNextModal in a local. It probably returns a handle that has to live until the button click opens the modal, so I'll keep it here too, as scriptEditor.